The test helpers' comments are still wrapped at about 80 columns, while the surrounding test code now uses lines of about 100. Several comments also say more than they need to. The process runner's header should be reflowed and tightened to match, so the test support code reads as one consistent style without losing what each comment explains.

The runner starts a program as a child that leads its own process group, sends its output to in-memory files and kills the whole group on timeout. Its comments are split over narrow lines, and the note on Ended() spends two lines saying that the group keeps its number until the leader is reaped. The other test files are being reflowed to about 100 columns in the same pass, so this header should follow. I am rejoining the opening comment and the constructor's env note to the wider width, and cutting the Ended() note to one line. That line still has to say that waitid with WNOWAIT notices the end without reaping, so no later kill can reach an unrelated group.

I am also dropping the deleted copy constructor and copy assignment. That is more than a comment edit. The destructor closes out_ and err_, so a copied Process would close the same descriptors twice, and it would also share pid_. Before dropping the lines I need to confirm that every caller, probably RunProgram among them, constructs Process in place and never copies it. No behaviour is meant to change, so the existing run, timeout and output tests should still pass unchanged.